The key-building expression in TShell::TrackBattle is formatted by hand and does not match the project's configured line width and continuation style. It should be reflowed so the automatic formatter leaves it alone, with no change in behaviour.

TrackBattle builds a string key for the current battle. The key joins the battle object's address with its "origin", "destination" and "attacker" ints, separated by colons, or is an empty string when Battle(game) returns nullptr. When a non-empty key differs from shownBattle, the view state is reset so that stale selection indices do not point at another battle's units. The logic is fine. The problem is layout: the ternary is aligned under the first operand in a deep hanging indent that the formatter would rewrite, and that produces noise in unrelated work.

I will break after the equals sign, put the condition and its two branches on their own lines, and pack the concatenation to the wider limit. The operand order, separators and defaults stay exactly as they are, so the key string cannot change. Nothing else needs editing. Any existing test of battle-switch resets should still pass unchanged.